The soak test drives a client that keeps asking the server for more after an "ErrorDB" reply has logged its slot off, so the server may close the slot mid-run. It also sends "RequestTheFieldsWiz" with too few arguments. The soak should respect the logged-off state and send the right arguments.

In the action branch below 75, Soak calls Ask for "RequestTablesWiz" with one field, then "RequestTheFieldsWiz" with only {"0"}, then "CreateQuery". The fields request probably needs two arguments, so I am passing {"0", "0"}. The more important gap is in Ask itself. After the server answers "ErrorDB", that slot is no longer logged on, and the server may close it at its next refresh. Ask still sends whatever it is given. The client has to log on again before asking more, so anything sent in between races the close and shows up as spurious failures.

The cleanest place to stop this is once, at the top of Ask. When loggedOff_ is set, Ask returns std::nullopt before sending anything, including the "RemoveQuery" and "Close" cases that already return nullopt. That way no individual action needs its own check. I still need to confirm where loggedOff_ is declared, that it is set on an "ErrorDB" reply, and that it is cleared on the logon path, probably Reopen. Callers that treat nullopt as failure also need a look. A test should drive an "ErrorDB" reply and then check that nothing is sent until the client logs on again.